When `tiles_assemble` gets too many positional arguments, the TypeError miscounts them. It quotes a fixed "from 2 to 3" range and a count that leaves out the function's own leading arguments. Those leading arguments should be counted in both the range and the count, so the message matches what the caller actually passed. A related fix: `tiles_assemble` should reject a bytes object passed as `results` instead of treating it as a sequence.

`to_centerlines_job` checks the positional count against `kPositional` and reports "takes from 2 to 3 positional arguments" with the raw `nargs`. `tiles_assemble` strips its `kLeading` arguments before calling it, so both the range and the count in the message leave those arguments out. I'll add a `leading` parameter that defaults to 0, so the other callers keep today's behaviour. The message becomes `leading + 2` to `leading + kPositional`, with `leading + nargs` given. I'm not adding a name-specific message because the offset generalizes. The header comment needs to explain `leading`.

In `py_tiles_assemble` I'll pass `kLeading`. I'll also harden how `results` is read. Bytes and bytearray are rejected up front, since they are sequences but not sequences of bytes. The input is copied into a tuple owned by an RAII guard, so its items stay alive while they are read and the reference is released even if copying throws. Tests should pin the exact TypeError text when `tiles_assemble` gets one positional too many, and check that `results=b"..."` raises a TypeError.